The simulator keeps PATH.lock open between transactions and keeps using that descriptor. If the lock file is deleted or replaced in the meantime, later transactions still lock the old, orphaned file that no other process locks, so they no longer exclude each other. If a symlink is planted at PATH.lock, it should still be refused. Each transaction must lock whatever file is at PATH.lock at that moment.

The process opens PATH.lock once, through the first written record, and keeps that descriptor for later Transaction objects. An existing test, PlantedLockLinkIsRefused, already covers a planted link at first use: the refusal starts with "can't be locked: " and the link target is never created. The cached descriptor breaks this. If someone unlinks PATH.lock, the process still flocks the old inode while other processes create and lock a new file, so nothing excludes anything. If a symlink replaces it, the cached descriptor hides the link, and the refusal never runs. So before reusing the kept descriptor, I need to check that it still names what sits at PATH.lock, probably by comparing device and inode from fstat against an lstat of the path. On a mismatch or a missing file, I drop the cached descriptor and go through the normal open path again. That path recreates the file or refuses the symlink. Reopening on every transaction would also work, but it throws away the point of keeping the file open.

The test writes one record so the lock file is kept open, unlinks the lock file, and opens a Transaction. It then checks that PATH.lock exists again and that a separate flock with LOCK_EX|LOCK_NB fails, which shows the transaction holds the new file. Next it unlinks the file, plants a symlink to a victim path, and expects tx.ok() false, the same refusal prefix, and no victim file.